The unused-apps probe always searches the folders fixed when the probe list is built: "/Applications" plus the Applications folder in the logged-in account's home, not the scan's home. Which application folders to search should be chosen for each scan, so a scan of another home (or a test's fake home) looks in the right places.

Right now `UninstallerSpotlightQuery` takes a `QStringList` of roots in its constructor and keeps it in `applicationRoots_`. The registry passes `defaultApplicationRoots()`, which builds its second entry from `QDir::homePath()`. Its own comment says that is the account's home, not the scan's. Since `allProbes()` builds the query once, the folders are frozen before any scan starts. A separate probe list for each scan would cover up the problem without fixing it. So I am taking the roots out of the object altogether. `unusedApplications` on `SpotlightQuerying` will take `applicationFolders` as its first argument, and the constructor keeps only the search and the clock. `defaultApplicationRoots`, the accessor and the `QDir` include all go.

The loop stays the same. A root that returns a nonzero status is skipped, and the `seen` set still stops the same bundle from being offered twice across roots. `UnusedAppsProbe` now has to supply the folders, probably taken from the scan's home, and I still need to check how it gets them. The test fixture drops its roots argument and passes folders on each call. The `ListedQuery` fake records `folders` so the probe tests can check what was forwarded. The registry test can then only check that the query is an `UninstallerSpotlightQuery`.